When one frame is maximized, PreviewAddFrame and PreviewRemoveFrame answer wrongly. The frames hidden by maximizing stay hidden in the preview, so the rectangles are wrong. A real add or remove ends the maximized state first. Previews should answer as if nothing were maximized. They must still leave the real layout and its maximized frame untouched.

PreviewScope builds a copy of the splitter tree from the model's root splitter and collects the copied splitters. The copy keeps each frame's shown or hidden state as it is in the real layout. When a frame is maximized, the other frames sit in mFramesHiddenByMaximizing and are hidden. A preview computed on that copy therefore lays out space as though they were absent. The real add or remove operation un-maximizes first, so the preview disagrees with what actually happens. The fix belongs in the scope's constructor. For each frame in mFramesHiddenByMaximizing, I look up its counterpart in the copy with FindCopy, starting from the root copy's left-or-top child, and call ShowFrame(true) on it if found. I do not un-maximize the real model and restore it afterwards, because a preview must not touch the real layout. I also make the constructor explicit.

A test should maximize a frame in a grid and then check both previews against the unmaximized rectangles. It should also confirm that a snapshot of the real layout is unchanged, that the same frame is still the maximized one, and that the structure is still valid.